Two mesh passes each group items that are exactly identical, but in different ways. JoinIdenticalVertices has its own hash table, and SmoothNormals uses a hash map of vectors whose visiting order depends on the table. Both should share one grouping routine whose results follow vertex order.

Today JoinIdenticalVertices builds its own open-addressing table. The slot count starts at 16 and doubles until it reaches at least 2n. Linear probing runs over `first`, which holds the first vertex seen of each kind. Each vertex's `number` is the order in which its kind first appeared, `kinds` counts the kinds, and the table is freed afterwards. SmoothNormals needs the same grouping of corners by the exact bits of their position, but it uses an unordered_map keyed by `Position_Key` that holds a vector per position. I want one shared helper that takes a count, a hash and an equality test, fills the numbering and returns the number of kinds. Moving the probing loop out keeps the first-appearance numbering and its shape.

In this file the call returns `kinds`, and the `kinds == n` early return still covers the case where every vertex is distinct. I pass an empty `number`, so the helper has to size it itself and must also release its table. The header needs to be included here. SmoothNormals then turns the numbering into contiguous runs per position. Tests should pin down first-appearance numbering, unchanged output from joining, and the edge cases of n == 0, all vertices distinct and all vertices identical.